The C++ wrapper sources do not follow one formatting style. The Structure header places the pointer and reference markers next to the type (Node* node) and puts access specifiers flush left. The implementation files open function bodies on a separate line. The benchmarks and Array sources mix these habits as well. We want the whole wrapper to read in one consistent style: markers bound to the name, specifiers indented, braces on the signature line. That way reviews show real changes rather than style noise, and formatting can be checked mechanically.

The Structure header declares the abstract container base: a pure virtual Remove, GetSize, the FromXml/FromBin/FromMemory factories, and protected constructors. The copy constructor and assignment operator are private so containers cannot be copied through the base. The code is correct. Only its layout disagrees with the rest of the tree. Pointers and references are written as Node* and const std::string&, and public/protected/private sit at column zero. Meanwhile the matching implementation and the Array sources are moving to Node *, same-line opening braces, split case labels and longer lines. That mismatch is the whole problem.

I am treating this as a pure reformat. No declaration changes its meaning, no signature changes, and no comment text changes. In this header the work is spacing only: each * and & moves next to the declared name, and each access specifier gets a two-space indent. I am not touching names, parameter order or default behaviour, so the ABI and every caller stay exactly as they are. The same mechanical rules apply in the other files: the anonymous-namespace helpers such as ImportStruct, read_bin, read_memory and encode, the Array constructors and accessors, and the benchmark functions. Doing it file by file by hand would drift, so the rules should come from one formatter configuration that everyone runs. Whether such a configuration already exists in the project still needs a look.

Since behaviour must not change, there is nothing new for a test to assert beyond the existing suite and benchmarks still building and passing unchanged. A useful guard would be a formatting check in CI, so the style cannot regress. I should also confirm that wrapped calls, like the timed_read lambdas, come out stable on a second formatter run.